A team workbook finds its team by the stored abbreviation. Today two teams can hold the same abbreviation, and then the workbook may be given to the wrong team. Saving a team should refuse an abbreviation that another team already holds. Importing a workbook whose abbreviation is shared should stop with a clear message. The comparison should ignore surrounding blanks and letter case.

Right now VindSpan walks all Atld20 rows ordered by Naam and matches the abbreviation itself. Nothing stops two teams from sharing one, so the workbook can land on whichever team matches. I want a single lookup in the header that declares the index helpers: the teams other than `behalwe` whose stored Afkort equals the given one once trimmed and case-folded, in number order, read fresh from the database. It needs a db::Database, so I forward-declare that class next to Recordset. The team sheet and the workbook import can both call it, so they cannot drift apart. Returning number and name, not just a bool, lets both callers name the other team in their message.

The team sheet calls it with its own number as `behalwe`, so a team does not clash with itself. It checks once before the write and again inside the transaction, and if the abbreviation is taken it saves nothing. VindSpan fails when more than one team matches, takes the single match as the team, and only when none match does it fall through to the highest number. Tests should cover a case- and blank-differing match, the exclusion of `behalwe`, and the shared-abbreviation refusal on import.